When the uninstaller refuses because a file on its list would end up outside the installation's folders through a symbolic link, the user should be told which link is responsible, so they can find and fix it. This applies whether the link sits at the file's own name or at one of its folders.

LiesInside resolves links and then compares the result against the roots. That answers whether a path stays inside, but once the links are resolved it can no longer say which one led outside. To name the culprit I need a separate walk. It starts from the root that matches the path lexically and goes one component at a time down to the path, calling lstat on each prefix and stopping at the first one that is a link. I use lstat on each prefix rather than comparing canonical forms, because only the component-by-component walk keeps track of where the jump happens.

Trailing slashes on Root are trimmed first. A Path that does not start with the root plus "/" gives an empty result, and so does a Path equal to the root. Root itself is never tested, while Path itself is. If lstat fails, meaning the way stops existing, the answer is empty rather than a guess. Callers probably need to try this against each root when LiesInside fails and put the link into the error text. A test should plant a link at a file and another at a folder, and check the exact refusal message, which names the link and then the refused path.